Texts whose size is given in points keep that size at any scale, but the drawing is fitted to the frame by its extents alone. A point-sized text anchored near or past the drawing's edge, such as a dimension value, can therefore stand outside the page frame and be cut off or run into the page around it. When such a text would stick out, the drawing should be fitted so that these texts also land inside the frame.

Today SetBlock fits the block by its extents and nothing else. A text whose height is negative (minus its size in points) does not scale with the drawing, so the extents give it no room. If it is anchored on an edge and starts there, ends there, is centred there, or stands above or below the anchor, its box reaches past the frame. I plan to measure each point text before fitting: split it into lines at the literal "\n", size the lines with MeasureLines, and place the box around the anchor by its width code and the placement bits 12 and 13. If InsideFrame confirms that every box already fits at the plain fit, nothing changes. Otherwise FitWithPointTexts runs a per-axis search for a scale and offset that keep the drawing and the boxes together in the frame.

I fit per axis instead of simply shrinking by a margin. A text box has a fixed page size, so the overall width is convex in the scale, and the scales that fit form a single interval. One edge case matters: a text wider than the frame at every scale cannot be helped, so the fit by the drawing alone should stay. The tests should cover a text inside the frame (not refitted), texts starting, ending or centred on an edge, a text above the top, two lines hanging below the bottom, and a text that is too wide.